For large inputs such as plants83, the default number of fused starts assumes each start takes about 75 s. A start plus its near climb now takes about 18 s, so a ten-minute limit runs only six starts and leaves most of the time unused. The defaults should fit as many starts as the limit allows.

The default for the start count rests on secondsperwork, a per-start cost of 1e-8 seconds per species-squared gene leaf. That was calibrated on plants83 at about 75 s for 8.9e9 units. The measured cost is now about 18 s per start including its near climb, with 3 s of that spent building the start, so the estimate is roughly four times too high. I'll lower the constant to 3e-9 rather than rework the formula. That prices plants83 at about 27 s per start, which leaves room for the final climb of the fused tree. With that cost, 600 s should give 22 starts, still under maxstarts of 24, and fuse stays on with priced staying off. I'll also rewrite the header comment to the new measurement.

The test has to follow. Its 600 s case should now expect 22. Its short-limit case at 60 s probably now fits two starts, so I'll drop that limit to 30 s, which only one start fits. The test still checks a single start with no fusing there. The 36000 s case stays as it is. The half-time-limit rule for stepwise starts also uses this per-start estimate, so it still needs a look.